Several sources in the protocol code, its header and its reply tests do not match the project's formatter style. Trailing comments on the query constants are padded to a column the formatter does not use, some statements run past the column limit, and a number of wrapped calls and initializer lists break in different places from where the formatter would. Running the formatter over these files therefore produces unrelated churn in every later change. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The protocol source does what it should. The trouble is only its layout. The property query constants carry trailing comments padded to a column that the formatter does not choose for that run of lines. In `ParseQueryAnswer`, the four range cases call `StoreText` with the line broken right after the opening parenthesis, where the formatter would keep `PropertyCell::kCurrent` on the first line and line up the second argument under it. The option `stores` table is aligned differently from what the formatter produces. In `ReadLimit`, the `StoreNumber` call wraps inside its argument list instead of after the `=`. In `GetBatteryCount`, the `ReadNumber` statement is a single line that runs past the column limit.

The likely cause is that these lines were edited by hand, or before the formatter configuration was settled, and never reformatted. The fix is to make each file identical to what the formatter emits. It is not to pick a new style or to edit the configuration. I could hand-tune these spots one at a time, or even change the style file so it accepts the current layout. Either way the next person to run the formatter would undo the work. Letting the formatter's output be the standard is the only choice that stays stable. For the long statements, that means breaking after the assignment so the call fits on one continuation line. For the `StoreText` calls, the second argument goes under the first. For the stores table, the formatter sets padding after some initializer entries so that they line up in columns.

The work is not limited to this file. In the header, the `SendSetting` declaration is wrapped across two lines even though it fits on one, and the formatter joins it. In the reply test file, the `bad` array of malformed replies gets one element per line. That is what the formatter does once the trailing string concatenation stops the entries fitting into a neat grid. The `SplitStatusFields` payload literal is joined onto its declaration. The option-bits vector wraps at a different field. The `EstimateBackupTime` call with `std::numeric_limits<int32_t>::min()` is broken because it was over the limit. Other files in the project may have similar drift, and that still needs a look. I would run the formatter over the whole tree, not only the files I already know about.

The main risk in a pure formatting change is an accidental token change, so I will check the string literals closely. The test payload with the `\x81\x84` escape bytes must stay byte-for-byte the same when it moves onto the declaration line. The `"#" + std::string(200, '9') + "\r"` entry must keep its exact structure. The order of the `stores` entries in `ParseOptions` matters, because each cell is paired with its bit. Realigning the table must not reorder the pairs or swap any of them. The same applies to the expected vector in the option-bits test. The constant values 1 through 9 must not change either, because `ParseQueryAnswer` switches on them.

Apart from whitespace and line breaks, nothing changes. There are no new identifiers and no changed signatures. `SendSetting` keeps the same four parameters in the same order. Every `return` in the switch keeps the same target cell and the same `TrimRangeText(payload)` argument. Because of that, a reviewer can check the whole change by comparing the two versions with whitespace ignored, and that comparison should come out empty.

For verification, the existing tests are the right check, and no new tests are needed. The reply tests cover payload extraction, field splitting, option decoding and backup-time saturation, and they should pass unchanged after the reformat. Beyond that, running the formatter in check mode over the touched files should report nothing. That is what confirms the goal of formatter-clean sources, and it would be worth keeping as a guard so the drift does not come back.